Placing the levels panel on every tick costs two heap allocations and two frees, one for the font name and one for the panel text. This happens even when nothing on the panel has changed. The host copies whatever it keeps, so these copies do nothing useful. The panel should reach the host whole and unchanged without taking any memory from the heap.

Right now placePanel builds the drawing request by assigning "Consolas" into r.fontFace and setting isSet. It then runs copyFrom on r.text, submits the request, and calls releaseDrawingRequest. Each tick therefore makes owned heap copies of both strings and frees them again at once. The host copies what it needs during submitDrawing, so each string only has to stay alive for that one call. The font name can be a file-level constant, and the panel text lives in the caller's HostString, which outlives the call. Both can be lent through a non-owning value that frees nothing on release. If the host puts a text of its own back in their place, releaseDrawingRequest still frees it as before.

There is one edge case. When the incoming text is null or empty, I leave r.text untouched instead of lending it. I assume the request starts out with an empty default, but I need to confirm that. Tests should check that a tick which leaves the panel unchanged makes no allocations and leaves the live-block count the same, while the host still receives the full text, the font "Consolas", and another submission. When heap allocation is refused, the font name should still arrive, because it is no longer copied.